Sorting a large list by a number field is slower and uses more memory than it should. With around a million rows, ordering the numbers builds a second full copy of the entries and spends extra radix passes only to put equal numbers back into row order. I want this sort to do less work and allocate less. Nothing visible may change: equal numbers keep the order of their rows, ascending and descending alike, and a field that holds NaN (for example the text "nan") must still sort as it does today.

Right now `orderOfNumbers` fills `entries` in visit order, each with the double and its row. `radixOrder` then allocates a second vector, `keyed`, and turns each number into `orderedBits` (flipped for `descending`). Because the entries arrive in visit order, it first runs up to four passes over the row's bytes so that ties end up in row order, and only then runs the eight passes over the key. With a million rows that means three vectors of that size (entries, keyed, spare) and as many as twelve passes over the data. When a NaN appears, the fallback spreads the doubles back out by row into `numbers`.

The row passes only do what placement can do for free. The fallback already writes `numbers[entry.row]` into a vector of `count`, so rows are taken to run from 0 to count minus 1. If I write each entry to `entries[visits[i].row]`, the array begins in row order. A stable least-significant-digit radix sort over the key then keeps equal keys in row order, so the row passes go away.

I also want `NumberEntry` to hold the ordered key instead of the double, computed once while reading the records. `radixOrder` can then sort `entries` in place: it flips the keys for `descending`, swaps with a single `spare`, and never needs `keyed`. One other way to avoid the copy would be to keep the double and recompute `orderedBits` inside each digit lambda. That costs a conversion on every read in every pass, and the key is small enough to store. The pass lambda now takes a byte index and builds the key digit itself, because only one kind of digit is left. The skip for a byte that every entry shares stays as it is.

Storing the key means the NaN fallback no longer has the double. So I need an inverse of `orderedBits`. If the top bit is set the number was positive, so clearing that bit gives the original bits. Otherwise the number was negative and complementing gives them back. A NaN passes through the mapping with its bits intact, so `std::isnan` still holds after the round trip, and I note that in the comment on `orderedBits`. Negative zero comes back as zero, since `orderedBits` treats them alike. That is harmless, because the stable comparison sort treats them as equal anyway. The descending flip happens only inside `radixOrder`, which the NaN path never calls, so the keys it decodes are never flipped. With an empty list, every bucket count equals zero, so each pass returns early and an empty order comes out.

The caller needs a comment saying why each entry sits at its row, because the correctness of the ties now rests on that placement and not on explicit row passes. `radixOrder` loses its nested `Entry` type and its row-byte count.

Tests should pin down that equal numbers come out in row order in both directions, even when records are visited in an order other than their rows. They should cover zero and negative zero, infinities, negatives, and values like "1e400". The field's test values also need a "nan" entry, so that the NaN path runs and its decoded numbers give the same order as before. It would also help to check that a mix of these values sorts the same way through the radix path as the comparison sort orders them.